Hexadecimal text such as "0x10" or "0x1p3" is currently taken as the number 0 in front of its 'x'. In a numeric or bit column, where text after the number is ignored, the conversion quietly returns 0. In a character column it fails with the misleading reason "text after the number". Both the integer and floating conversions should refuse such a value in every column with 22005 and a reason that names it as hexadecimal. A numeric column's text that holds no number at all should read as 0, in line with how that column already ignores text after its number.

ScanNumber accepts blanks, an optional sign, digits, a fraction and an exponent, and stops at the first character outside that form. For "0x10" it finds the digit 0 and leaves "x10" as the rest. ToFloating and ConvSqlInt then treat the rest differently by column kind. A character column fails on any leftover text. A numeric column (Family::Num in ToFloating, and in ConvSqlInt anything that is not charColumn, which includes bit) does not look at the rest. So a hexadecimal value becomes 0 without any error, which is a wrong value and not merely a strict reading. This is the fault to fix.

I want to catch hexadecimal in the scanner, because that is where the 0 is mistaken for a number. After the optional '-', if the text reads "0x" or "0X", followed by an optional '.' and then a hex digit, I mark the Number as hexadecimal and return at once. Requiring a hex digit keeps "0x" alone, or "0xg", on the old path: the 0 is read, and 'x' onward is the rest. Allowing the '.' covers forms like "0x.8p1". Both conversion routines check the hexadecimal flag first and fail with 22005 "hexadecimal number" whatever the column. Parsing hex is not the answer. It would bring in a second number syntax that the header comment already excludes, and it would make the two conversions disagree with each other about what counts as a number.

I also considered making numeric columns look at their leftover text. That would break text the host sends with trailing matter, which the code deliberately ignores today. So that rule stays, and I carry it through to its end. A text with no number is a 0 with all of it left over. For numeric columns this means "not a number" no longer fails; it reads as 0. Character columns keep failing with "not a number" and with "text after the number". In ToFloating, ReadDouble runs only when a number was found. In ConvSqlInt, the not-found case for a non-char column skips the from_chars and integral handling. For both I still need to check that value starts at 0 on those paths, since the result is written from it.

Some cases need care. "-0x1" is hexadecimal, because the sign is consumed before the check. The early return that makes "+-" not found comes before the hex test, so it is unchanged. The empty-value branches sit before ScanNumber, so they are not touched. Out of range and Tiny handling stay tied to a found number.

Nothing else has to follow from this. Callers only see failures with existing states (22005, 22003), and the new reason string matters only to diagnostics. Still, I should check whether the tests match on "text after the number" for hex input in character columns.

Tests should cover the following. "0x10", "0X1p3", "-0x1" and "0x.8" must be refused with 22005 in character, numeric and bit columns, through both the float and the integer conversion. "0x" and "0xg" must still read as 0 in a numeric column and still fail "text after the number" in a character column. Text with no number must read as 0 in numeric and bit columns and still fail "not a number" in a character column. Plain decimals, and the existing out-of-range results, must be unchanged.